The single-instance tool windows and dialogs (new canvas, resize, resolution, preferences, shortcut help, network, chat) are each reached through their own loose global pointer scattered across headers. They should be reachable through one shared place, so callers don't depend on many separate globals.

Right now this file's JpegQuality checks the global preferencesDialog to decide whether the preferences dialog is alive. If it is, and no jpegQualitySource is set, the quality comes from JpegSaveQuality(), because the preferences hold the value while they exist and write it at exit. Otherwise the value is read from the settings key and clamped. The other call sites work the same way through newCanvasDialog, resizeDialog, resolutionDialog, shortcutHelp, netWindow and chatWindow. Each of these globals is declared in its own window's header, and each window sets it in its constructor and clears it in its destructor. I am gathering them into one toolWindows object with named slots, declared in tool_windows.h.

Here the only edit is to include that header and test toolWindows.preferences instead of preferencesDialog. The behaviour stays the same as long as the preferences dialog still registers itself in that slot and clears it when destroyed, the way ShortcutHelpWindow now does with its own slot. I still need to check the preferences dialog's constructor and destructor for this. preferences_dialog.h stays included because JpegSaveQuality is probably still declared there. A test should pin down two things: while the preferences dialog exists, JpegQuality takes its value from the dialog; after the dialog is gone, it falls back to the clamped stored value.